A site's name is taken wrongly for some two-letter country domains. For "mail.gmx.de", the name comes out as "mail" and not "gmx". This breaks the audit's check for passwords that hold the website's name. Only true country second levels such as "co.uk", "com.au" and "ne.jp" should be skipped over.

Today HostName splits the host into labels and pops the top label. If the top is two letters and at least two labels remain, and the next label has at most three characters, it pops that label too. The length test is only a guess at second levels like "co" or "com". It also catches real names such as "gmx" or "web". So "mail.gmx.de" yields "mail", and a password holding "gmx" is not reported as holding the website's name.

No rule based on length can tell "gmx" apart from "com". So I'll match the label against a short fixed list of common country second levels: co, com, net, org, gov, edu, ac, or, ne, go, gob, mil. A full public-suffix table would be more exact, but it is far too heavy for this use. The condition on at least two labels stays, so "co.uk" alone still names "co". The lookup needs std::begin and std::end, which means including <iterator>. The audit test should add a record at mail.gmx.de. The expected count of audited records should go up by one. The count of records with findings stays as it is.